The program works in a single working folder, so a user cannot keep separate jobs apart or move between them without quitting. Each project should be a folder of its own. Ctrl+N should create a new one and Ctrl+O should open another, from any window. Window titles should name the current project. The F1 help must describe the project file and these keys, and problems in a new project's pipe tables must be reported the same way as at start-up.

In this file, `table_fault` sits in the anonymous namespace next to `restart_hint`, so only this translation unit can turn a `TableError` into a message. When the program switches to another project folder, a bad pipe table there has to be explained as well. That explanation probably lives in the frmcompute switching code, not in start-up. I would rather expose `table_fault` by closing the anonymous namespace just after `restart_hint` than write a second wording that could drift from the first. `restart_hint` stays private. `table_fault` still needs a declaration in the header, and I need to check whether its "restart" wording fits a switch.

The help text currently lists the pipe tables, outdata, calcsheet and fittings, but not the project file or the project keys. I'll add project.txt, which holds the project name and designer, and a sentence saying a project is a folder, with Ctrl+N creating one from the example pipe tables and Ctrl+O opening another. A test should check that the help mentions Ctrl+N, Ctrl+O and project.txt, and that `table_fault` can be linked from outside this file.